The book code carries several copies of the same small routines. The bucket growth logic is duplicated in the position book and the learning table. The little-endian record decoding is written out by hand in more than one place. This makes fixes easy to miss in one copy. I want one shared version of each used everywhere, with no change to behaviour or file formats.

Right now position_book_add grows its bucket inline. When count equals capacity, it mallocs room for capacity + 4 keys, memcpys the existing keys, frees the old array and bumps capacity, returning 1 if malloc fails. learn_add does exactly the same with LearnEntry. load_position_book decodes each 8-byte record with a hand-written loop that builds the key from byte 7 down to byte 0. That is the same thing get_le does in the learning file. I'll move the growth step into a shared helper, make_room, that takes the array pointer, count and capacity by reference and returns false on allocation failure. That keeps the early "return 1" in both callers. I'm making it a template rather than two copies because only the element type differs, and memcpy is fine for both trivially copyable types.

get_le and put_le will leave the learning file's anonymous namespace for a shared header, and the position book will call get_le(record, 8). Once the growth code is gone, <cstring> is no longer needed here, though <cstdlib> probably still is for free in clear_position_book. Behaviour to preserve: the grow-by-4 step, allocation failure leaving the bucket untouched, and the byte order. A test should load a known book file and check the resulting keys and counts, including a bucket past its first growth.